The trophy test for the final screen does not reach any endings through play. It writes the career-ending flags straight into the record and then checks the trophy percentages. That leaves the real route untested: working a branch's last shifts, becoming the job's expert, and the map's career update opening the branch's final screen and marking its ending. A break anywhere on that route would go unnoticed. The test should reach each row's endings the way a player does, starting from saves kept from a scripted playthrough, and it should also cover a four-ending row.

Today `TrophiesFollowTheFinishedBranchesAndTheBestBranchsCards` fills `Data().careerEndings` directly: for each case it sets the first `c.endings` entries. It then sets the best-branch card count and checks the two trophy values. The cases are 3 endings with 2 cards, 1 with 0, and 5 with 3. The trophy arithmetic is covered, but nothing shows that play ever sets those flags. An ending only counts if the shift window, the expert threshold and the map's career update all work together, and this test skips all of them.

My plan is a fixture helper that loads a kept save from the playthrough directory with `personage->LoadFromFile`. It notes the current ending count and builds a `CWorkingWin`. It then calls `WorkShift` until the job experience reaches `CWorkingWin::kExpert`, which is what the window's BWork does. After that it builds curtains, runs `CMapEndings::UpdateCareers` against a scratch screen, and checks three things: the final slot of `g_blind` holds the branch's final frame, `Fields().CareerEnding(branch)` is 1, and the count went up by exactly one. I prefer this to driving the whole map or clicking through dialogs. It exercises the real shift and ending logic with few moving parts, and the kept saves pin down the state just before each branch's end. The fixture must also install the ending hooks in setup so the map has a path to the final screens. `CMessageBox` needs the core, because a shift may raise a message.

For edge cases, the shift loop is capped at 10 iterations, so a save that never reaches expert fails the assertion that follows instead of hanging. I count endings as entries equal to 1, not as non-zero entries. Checking `before + 1` matters because each save already carries the endings earned earlier in the playthrough. The fashion save should therefore end at 3, the sport save at 1, and the movie save at 4. Asserting `Endings()` against the row's value after the helper runs confirms that the save's history plus the new ending gives the expected total.

The fifth ending cannot be reached this way. The career tab ends the game at the fifth, so play never leaves all five endings in the record while the final screen is still to come. For that row I keep writing the flags directly, with a comment saying why. The 100% trophy case still stands, and the comment stops someone from trying to convert it later.

The helper uses fatal assertions, so each call sits inside `ASSERT_NO_FATAL_FAILURE`, and each row gets a `SCOPED_TRACE` naming its save, or "five endings" for the row without one, so a failure points at the right branch. The helper calls `TearDownRound` at the end so the next row starts clean. That needs checking: the trophy part of each row runs on the loaded data afterwards, so teardown must not wipe the career endings. I also need to confirm that `JobExperience`, `kExpert` and `WorkShift` are reachable from the test, and that `rwtest::KeptSavePath` resolves the relative path.

The new four-ending movie row, with 1 card, expects 80% and 33.33%, which fills the gap between the existing rows. The finished test should pin down four things: a kept save plus its last shifts produces exactly one new ending for the right branch, the final slot shows that branch's frame, the totals per row are 3, 1, 4 and 5, and the trophies follow from those totals and the card counts.